The `ctl` control tool has no way to take the device's network link down or bring it back up. Operators want `ctl --dir <dir> link down` and `ctl --dir <dir> link up`, so they can test link loss and recovery. Malformed link requests should be rejected before anything is sent.

The parser test covers `ctl` requests: power-cycle, key presses and holds, and an audio source with a sample rate. It checks two things. ParseCommandLine turns the arguments after `--dir d` into the request line. CheckCtlRequest accepts good lines, returning an empty string, and rejects bad ones with a message, such as a wrong arity ("key up 1 2") or an unsupported rate ("source audio 16000"). A link request needs to go through the same path. It should be a verb with exactly one argument that is either `down` or `up`, and both should pass through unchanged as "link down" and "link up".

I'll add the new verb to the table CheckCtlRequest validates against, and probably also to whatever handles the request on the receiving side; that still needs a look. The tests should pin down both good forms, plus three bad ones: "link" with no argument, an unknown state ("link sideways"), and an extra token ("link up now"). Each bad form must return a non-empty error.